Today the uninstaller's closing page always says the product was removed, even when the removal could not read the registry store or left recorded files behind. Users are told everything is gone when it is not, so they do not run the uninstaller again. The closing page should say plainly when the removal was incomplete. The debug setup log should also record that. The uninstaller and its list should stay in place so a second run can finish the job.

Right now Run builds a lambda that creates a RegistryStore and RemovalSettings, sets only the uninstaller path, optionally installs the SIGSTOP hook, calls removal.Run() and throws the result away. The dialog's RemoveProduct type is std::function<void()>, so the dialog has no way to know how things went. Also, settings.debug is never set from the "debug" argument, so the removal never sees the debug mode. I am moving that body into a static CQX5_UninstallApp::RemoveProduct(uninstallerPath, debug) that passes debug into the settings and returns removal.Run().Complete(). Run then hands the dialog a small lambda capturing self and debug. A named static is easier to call from tests than a closure hidden inside Run. The StopAfterRemovals lookup moves into that function and keeps the same behaviour: stop after the stopAfter-th removed file, and only when the count is positive.

Elsewhere, the callback type becomes std::function<bool()>. The dialog then stores m_bComplete and picks a closing page from text "4", with a fallback sentence when an older list lacks it. In debug mode it logs "Uninstall Incomplete" before "Uninstall Finish". A missing callback counts as incomplete. Existing test callbacks must now return bool. Tests should pin down that a true result shows the text-"3" page with IsComplete set. They should also check that a false result shows the text-"4" page. Removal leaving files behind should probably get a test through RemoveProduct too.